The Prometheus metrics file is built as one string that holds the counters and every per-channel family. With many channels that text can run to a few hundred KiB and sits whole in memory on every write. The channel families should reach the file in pieces instead, without changing what the file contains.

Right now metricsText takes an optional ChannelStatistics pointer and appends channelMetricsText(*pChannels) after the counter families. The reporter passes &_channels, so each writeMetrics builds the whole per-channel text in memory, and it probably copies it again into the temporary file. The cause is that the counters and the channels share one returned string. I want metricsText to go back to counters only. I'll drop the pChannels parameter, the default argument and the ChannelStatistics include from the header, and the ChannelMetricsText include from this file. The reporter then hands MetricsFile the counts text plus a piece-wise source of channel families, and ChannelMetricsText produces those family by family.

Keeping a single string with reserve() would still hold the whole text at once, so it does not solve the memory problem. The ordering has to stay the same: counters first, channel families last. The test should write through MetricsFile and check that the file equals counts + channelMetricsText(channels) and still parses as Prometheus text.